The settings file stores real numbers with the user's decimal separator. The separator is read from whatever default locale is in force when the store is built. So the code relies on a fragile ordering: the store must be built before the main window switches the default locale to "C". Tests have to change the process-wide default locale to use a comma.

The settings file should keep following the user's own separator however the program sets its default locale. Tests should be able to choose the separator directly, without touching global state.

Right now SettingsStore's constructor calls the static SettingsStore::LocaleDecimalSeparator. That function reads QLocale().decimalPoint(), which is the current default locale. TmainForm::FormCreate then calls QLocale::setDefault(QLocale::c()). Because of that, main has to build the store first, and a comment there warns about the ordering. The test for reals depends on the same global too: it sets a German default locale, checks for ',', and later sets QLocale::c() to prove that a comma file still reads. This is hidden coupling through process-wide state.

My plan is to let the constructor take the separator as a parameter. Its default comes from a shared LocaleDecimalSeparator that reads the system locale, not the default locale. The non-ASCII fallback to "." stays: a separator outside ASCII can't round-trip through the file's bytes. With that in place, the setDefault(C) call can move up into main, ahead of everything, and nothing depends on order any more. The window's decoder also needs the user's separator, so it should use the same shared helper. That moves it into base, along with the helpers that come with it.

The test should pass ',' and '.' explicitly, with no changes to the global locale. It should check that a German locale maps to ','. It should check that saving writes "Home Lat=48,1375". It should also check that a store using '.' still reads that comma file back as 48.1375.